Add a way to see, for each image in a build, how its colours come out in the palette next to the pixels as drawn, along with where the colour error lies. Users tuning the metric, dither or matte currently have no visual way to judge palette conversion.

Right now picture_image works out the drawn colour of each picture colour inline. It starts from colour.rgb, and when options.matte is set and the alpha is not Opaque, it blends the colour over the matte. That drawn value is what the palette mapping and the named-index check compare against. The new compare command has to show "the pixels as drawn" and then a difference heat map against the result. That only makes sense if the source image uses exactly the same matte blending that the conversion used. Otherwise semi-transparent pixels would show up as errors that the packer never actually made.

So I am pulling the expression out into drawn_colour(colour, options) and declaring it in the header, so the comparison code can reuse it and not keep its own copy. Inside picture_image the behaviour stays the same, including the alpha_threshold and fully-transparent handling that follow. A test should check that drawn_colour returns rgb unchanged when there is no matte or the alpha is Opaque, and that it returns the blend otherwise.